Each ingest route writes its answer document by hand-concatenating JSON text inside the route. The batch and single-hook answers have no value form to check the text against, so a mistake in key order, quoting or escaping would go unnoticed. Both answers should be defined once, with tests confirming that the wire text matches the compact form of the document byte for byte.

Right now ingest_batch_json builds its reply inline. It writes "{\"agentClass\":", escapes batch_class, adds the two counts, and splices in pipeline_text between a literal "[" and "]". The hook route has its own answer_text doing the same kind of thing. Nothing ties either text to a JSON value, so tests can only compare against handwritten strings. I'll move both documents into a shared answers header and describe each one by its member list, giving a text form for the wire and a value form for tests. The batch route then passes a BatchAnswer holding the class, ingested, elements.size() and the pipeline text.

BatchAnswer's pipeline is the whole array as text and defaults to "[]". So the loop has to start pipeline_text with "[" and close it with ']' after the last element, and the brackets come out of the answer template. The pipeline text is still built up element by element rather than kept as values. The tests should compare each text with to_json_compact of its value form. Cases worth covering are an empty batch, a batch with skipped events, a class name with quotes, control characters and non-ASCII, and UINT64_MAX counts. I'll also pin the exact empty answer string. The header comment on ingest_batch_json needs to point to the new answer description.